The Python docstrings for CombinedTM and ZeroShotTM's fit, fit_transform and transform are single terse sentences. They don't say what shape `doc_embeddings` must have, that it holds one row per document rather than word embeddings, what `iters` and `convergence_tol` default to, or what each method returns. Users pass the wrong kind of embedding or can't tell how a fit ends. The docs should describe each parameter and return value properly, mention interruption behaviour, say when CombinedTM is the right choice, and state that results do not depend on the CPU count.

In bind_emb_class, each method is registered through def_method with a signature string and one plain sentence. For fit, that sentence mixes what the data is, a mention of embeddings, the default of 200 epochs and the fact that the model is returned. The docs for fit_transform and transform give the output as "(documents, topics)". None of this gives a shape, a constraint or a type per parameter. The main confusion is `doc_embeddings`: nothing says it must be document-level vectors in document order, finite, with at least one column, and not word embeddings. For transform, nothing says the width has to match the fitted width.

I plan to pass a structured MethodDoc to def_method instead of a bare string. It holds a summary, a list of ArgDoc entries (name, type, description) and a returns block, so the output reads like numpy-style sections. def_method presumably already accepts MethodDoc, since this function would otherwise need a new overload. I still need to check that. fit and fit_transform document the same `doc_embeddings` and `iters`, so I'll build those two ArgDocs once as locals and reuse them. That keeps the wording identical and avoids copy drift. transform gets its own embedding entry, because its shape is (len(data), E) and it must use the fitted E. fit's return block names the class, built from `name`, because bind_emb_class is shared by both models.

The summaries should state behaviour users can't see from the signature. fit reports no progress, Ctrl-C stops it, and a failed, diverged or interrupted fit leaves the object as it was. fit_transform uses the constructor's tolerance, because its signature has no convergence_tol, and it returns `doc_topic`. transform is a single deterministic encoder pass. The returns blocks give (D, K) and (len(data), K) and say the rows sum to 1. I should make sure every claim matches the real implementation: the 200-epoch default when `iters` is None, the rollback on failure, and the convergence_tol override being per-call only. I must not add parameters that aren't in the signature strings.

The class docstrings for CombinedTM and ZeroShotTM get a paragraph saying results depend only on the data, settings and seed and are identical for any number of CPUs. CombinedTM also gets a sentence on when to choose it. The shared setting descriptions, such as kNumTopicsDoc, are handled separately in the avitm options code, so the constructor docs aren't part of this edit. A test should check that `fit.__doc__` contains the doc_embeddings, iters and convergence_tol entries, that transform's entry gives the (len(data), E) shape, and that both class docs include the determinism note.